Whatever is measured from a text style is currently remembered by the style's address. A style created after another one was freed can reuse that address, and then it picks up measurements that belong to a different style. Each style needs an identity that is never reused. That identity must also change whenever the style's own operations modify it, so that stale measurements are not mistaken for current ones.

Today textStyle carries only its fields: font, size, flags, tColor, tSpecial and ID. Nothing tells one style apart from another except where it lives in memory. Callers that cache measurements per style therefore have to use the pointer as the key. Once a style is freed, a new one can land at the same address, and a lookup silently hands back the wrong metrics. A key built from the field values doesn't fit either: it costs a comparison on every lookup, and it would need to account for tSpecial. A plain ID isn't suitable because it is an existing field with its own meaning.

I'll add a small member type holding a 64-bit number drawn from a counter that only increases. Its default constructor, copy constructor and copy assignment each take a fresh number, so copyOf and every assignment produce a distinct identity, and the defaulted copy of textStyle picks this up without further work. setDefault, set, the becomes overload that takes params, and restrict_PERIMEE call renew() at the end. Fields assigned directly still won't change the number, so the comment will state that fields must not be edited in place once a run uses the style. The counter lives in the implementation file as a plain static, with no atomic, on the assumption that layout runs on one thread. That assumption should probably be confirmed. The cache that is currently keyed by address still needs to move to value(). Tests should pin down that a copy differs from its source, that each mutating call changes the number, and that a style allocated after another is freed never repeats the old number.